Opening the grid dialog and closing it without changing the grid, or after changing it and changing it back, still leaves an undo step and marks the document as having unsaved changes. Closing with the grid unchanged should record nothing: no step to undo and nothing to save.

Today `applyGrid` opens an undo grouping and registers a step whenever an undo manager exists and `registeringUndo` is set. It does not check whether the grid actually differs from the model's current grid. The dialog applies changes live and calls with `registeringUndo` on close. So a dialog that ends with the grid as it started still produces an undo step, and probably a dirty document through the undo manager. I could track "was anything toggled" in the grid dialog, but that misses the changed-and-changed-back case. Comparing the final grid against `model->grid()` at the point of registering covers both cases in one place.

If there is no model, I treat the call as changed so the old behaviour holds. The test should loop over "opened and closed" and "toggled twice". It should assert that the grid is unchanged, that `canUndo` is false and that `hasUnsavedChanges` is false. It also needs to confirm the dialog was dismissed.